When several requests for the same organisation and endpoint arrive at once, the per-minute request counter may not give each caller its own distinct count. Concurrent calls could read the same value and be admitted even though the limit is exceeded. Each concurrent admission should see a unique, correctly ordered count, so that rate limits hold under parallel load.

The existing endpoint-bound tests run admissions one after another, for example in OrganisationOverrideApplies. That covers the limit logic but never checks what happens when calls overlap. If admit reads the counter and then increments it in separate steps, or reads the value before its own write lands, two concurrent callers can both get the same number. I want each call to get back the count produced by its own increment. That probably means the increment and the returned value come from one atomic statement in the store. Whether that already holds needs a look.

To pin this down, I seed the quota row at zero for the current minute. Then I launch four admits at once through boost::asio's awaitable && operator, which awaits them together and needs the experimental awaitable_operators header. After sorting, the returned counts must be exactly 1, 2, 3 and 4. The seeded row is keyed to date_trunc of the minute, so a run can cross a minute boundary. When that happens the stored requests_in_minute is not 4, and I try up to three times in all rather than fail on timing.